Several screens and report routines keep their own small helpers for reading a work area field as a number, text or date, falling back to zero, empty or a blank date when the field holds something else. The register screen's note and demand-marking code has one such helper for the outstanding amount, `do_zaplaty`. These copies repeat the same pattern and could drift apart. Field reads should go through one shared, typed way of getting a value, with the same fallback behaviour, so that every caller behaves consistently.

In this file an anonymous-namespace function, `amount_of`, fetches `do_zaplaty` from a `db::WorkArea` through `get`. It returns the number when the value is numeric and a default `rt::Decimal` otherwise. It is called in `note_mark`, `demand_toggle`, `demand_mark_all` and `print_demands`. Neighbouring files in the register screen and in the reports code carry their own versions of the same idea: `number_of`, `text_of`, `date_of`, `date_digits`, `amount` and `text`. The work area now has typed accessors (`num`, `text`, `date`) that callers use in place of these wrappers. So I can drop `amount_of` and call `delm_->num("do_zaplaty")` directly at each site.

The behaviour I must keep is the fallback. A non-numeric or empty field has to come back as a zero `rt::Decimal`. Otherwise the `amount != rt::Decimal()` checks in `demand_toggle` and `demand_mark_all`, and the fully-paid test in `print_demands`, would change meaning. I probably need to confirm that `WorkArea::num` does exactly that type check and default, and doesn't throw or coerce. I also rely on the by-name lookup resolving the same field that `get("do_zaplaty")` did. The `eof` guard in `print_demands` stays ahead of the read, as it is now.

Once this change is in, the file has no private helpers left for field reads. The other register and report files go through the same cleanup. A test should pin down three cases. A record whose `do_zaplaty` is a non-numeric value must read as zero, so it is neither marked for a demand nor added to the sum. A positive amount must be marked and summed exactly as before. With nothing marked and the current record at zero, printing demands must still show the fully-paid message.